Storing vectors with store_flat_vectors is slower and heavier than it should be. Before any storage work starts, the whole input array is converted into per-shard byte strings while the interpreter lock is held, and each page is then copied again when it is written. A large call therefore holds a second full copy of its data and keeps other Python threads waiting. The rows should be read and written into storage with the lock released and without that intermediate copy. Also, a call whose ids all map to one shard should not stall behind pool workers that are waiting on another process's writer.

Right now store_flat_vectors counts the ids per shard and reserves a std::string per VectorAppendBatch. It then serialises every row with append_vector_record while it still holds the GIL, gathering a strided row into a scratch vector first. Only after that does it release the lock. append_one_shard takes those bytes and cuts them into pages of at most RECORDS_PER_PAGE * record_len bytes. The continued page is first topped up by appending to start.continued. Each page goes through txn.put, so LMDB copies the bytes again into its own page. The caller pays for the data twice in memory and once more in copying, and all of the serialisation happens under the interpreter lock.

My plan is for a batch to hold only row indices. The shard tasks then read the borrowed array through a VectorRows, which keeps the base pointer, both strides, the column count and the ids, and they write each record directly into LMDB's page. To do that I am adding Transaction::reserve, which wraps mdb_put with MDB_RESERVE and hands back a pointer to the value's bytes. That pointer is only good until the transaction's next change. So put_page fills the whole page straight after reserving it: first the head bytes of a continued page with memcpy, then `count` records through rows.write_record, advancing `next`. Only after the page is full does it move the page number on. The exhaustion check stays ahead of the reserve. I expect the strided case to be handled inside write_record, so the scratch-row path in the method can go away, but I still need to look at how VectorRows does that.

Because the continued page is now measured in records rather than bytes, its room is RECORDS_PER_PAGE minus continued.size() / record_len. That division is exact only because the earlier check has already shown that record_len fits every page. The pages after it take min(remaining, RECORDS_PER_PAGE) rows. The sizes passed to replace_last_page and add_page become head plus count * record_len, and count * record_len. An empty batch still returns early, now through batch.empty(). The ROW_OUT_OF_RANGE_FAULT check must still run before any row index is used, and it does, since the counting loop reads only ids. The tasks now read numpy memory without the lock. I need to make sure the array stays referenced for the whole call, and the header comment should say that the tasks read `rows` without the interpreter lock.

The second issue is in check_appended_shards, which sends every unsummarised walk to parallel_for. When all records land in a single shard, parallel_map_batches appends on the calling thread. Putting that call's read-only walks into the pool would make it wait behind workers that may themselves be blocked on a writer held by another process on some other shard. So I am passing the batches in, counting the non-empty ones, and running the walks inline when at most one shard is written. Otherwise they still go to parallel_for. An alternative would be to always walk inline, but that would make multi-shard calls, which use the pool anyway, walk serially.

Beyond this file, the header loses the string-based VectorAppendBatch, which probably now lives beside VectorRows. The signatures of append_shard_vectors and check_appended_shards change, and the method and header comments need updating to describe the new division of work.

Tests should pin down the following. Stored bytes must be identical for C-contiguous, Fortran-ordered and strided-slice inputs. Appending to a partly filled page must fill it to exactly RECORDS_PER_PAGE and start a new page after that. Batches of exactly 256, 257 and several pages must produce the right page count and sizes. A call where ids outnumber rows must still raise the range fault. Single-shard and multi-shard calls must both succeed when some shards need a walk. A storage failure partway through a shard must still leave none of that shard's batch behind.